The render and sheets commands write PNG files only to regular paths, so a picture cannot be piped to another program by naming "-" or a stream as the output. When a picture does go to standard output, the "Wrote … (w x h)" message must not get mixed into the image bytes. Any text the command has already printed must come out before the image.

Today Render and Sheets hand their list of path/picture pairs to WritePngFiles. It writes each one through a QSaveFile beside its target and commits them all at the end. That keeps regular files all or none, but it has no notion of standard output. After a successful write, Render prints "Wrote <path> (w x h)" for every picture. If that path were standard output, the message would land right after the PNG data.

WritePngFiles now goes through the shared output-file writer and takes the command's out stream. That lets it flush pending text before any bytes reach standard output. Both call sites need to pass out. In Render, I skip the per-picture message when IsStandardStream(path) is true, and this has to cover descriptors as well as "-". Sheets joins every path onto a folder first, so there a stream path is probably not reachable, but it still needs the new signature. The all-or-none cleanup, removing a folder that was made on failure, stays as it is. A test should pin three things: rendering to "-" yields only the PNG bytes on stdout, regular outputs still print the message, and any earlier output precedes the image.